The data rebuild window waits in place for the table rebuild to finish inside the click handler, with the reopen and reporting steps following inline. This form should instead start the rebuild and return to the event loop right away. The rest of the work should run once the rebuild ends. The progress bar must still advance, in line with how the restore and account screens now handle long work.

Today btnRebuildClick closes m_dm and wraps the progress bar setter with BackgroundJob::onReceiverThread. It then calls BackgroundJob::run<Status> around TableRebuild::run and carries straight on to reopening the database, all in one function. The call stack sits in the handler until the worker returns, probably under a nested wait, and the reopen logic depends on that. The shared helper is moving to an asynchronous start with a completion callback and a progress signal, and its header now sits under common/. The restore and account screens are being converted to it, so this form follows the same pattern rather than keeping a blocking variant.

I split the handler. The click sets working, resets the bar, closes m_dm and starts the job. It captures the sqlite path by value and reports progress through the job control against TableRebuild::progressMaximum. Everything from the reopen onward moves into a new rebuildEnded(const Status&). Connecting progressed to QProgressBar::setValue after start is fine because progress is delivered as queued events, and a comment says so. Clearing the working state probably has to move into the completion path too, which still needs a look. A test should check that the bar advances, that m_dm reopens after completion, and that a failed Status is still reported.